The simulator can expose a module only through its existing endpoint kinds, such as TCP, so a module configured to emulate an i.MX chip gets no endpoint and host tools cannot reach it. When a module's config names an i.MX chip, start should bring up an endpoint for it. If that endpoint fails to set up, start should fail and return an error message.

In Simulator::start, each module in modules_ is checked against its ModuleConfig. When c.tcp is set, a TcpEndpoint is constructed and opened. If open fails, start returns false. The endpoint is then stored in endpoints_ under the module pointer. Nothing reads c.imx, so setting an i.MX chip in a module's config does nothing. I am adding a factory, makeImxEndpoint, declared in a new ImxEndpoint.h, that takes the simulator, the module and the error string. It returns a null pointer on failure, or a ready Endpoint. Keeping the construction and opening inside the factory lets the chip-specific details stay in their own file.

One edge case needs a look. endpoints_ is keyed by module. If a module sets both imx.chip and tcp, emplace will not replace the first entry. The i.MX endpoint would win, and a second endpoint could leak or go unregistered. I should check whether endpoints_ is a multimap or whether such configs are rejected elsewhere. Tests should cover three things: a config with an i.MX chip creates an endpoint, a factory failure makes start return false with the error text filled in, and TCP-only modules behave as before.